When WriteFileAtomic fails, callers cannot tell why. A full disk looks the same as any other failure, and a partial temporary file may be left behind. Callers need the cause reported reliably, with no stray temporary file left over, so they can show a helpful message or recover.

Today the header promises only that WriteFileAtomic replaces `path` with `bytes` at mode 0600 and returns a bool. On failure it says nothing about what remains on disk or what errno holds. Callers that want to tell the user "disk full" rather than a generic error have nothing to rely on. The cleanup path probably runs close or unlink after the real failure, and those calls can overwrite errno. I want the contract to state that the temporary file is removed on failure and that errno carries the original cause, such as ENOSPC or EFBIG. The implementation has to save errno at the first failing write, fsync, rename or similar step, unlink the temp file, and restore the saved errno before returning false.

I am keeping the bool-plus-errno contract rather than changing the signature to return an error code. Other callers of this function and of ReadWholeFile and CreateExclusive use the same bool style, so this avoids touching them. A test should fill a small filesystem, or set RLIMIT_FSIZE while ignoring SIGXFSZ. It should then check for false, the expected errno, and that no temp file is left in the directory.